When a conversion is cut off, for example when the process is killed, resuming it appends new audio after whatever was last written to the WAV. Bytes written past the last stored segment then stay in the file. The result is duplicated audio and misaligned segment offsets. Resuming should continue exactly where the last stored segment ended, so the timeline matches an uninterrupted run.

VoskThread can open the WAV for appending through openWav/init, and it tracks m_position, the PCM bytes written so far. It has no way to discard PCM that was written after the last segment that reached the database. A killed run can leave audio beyond that point, and "convert_cur" may sit ahead of it too. A resumed run starting at m_position would then misplace every later segment's fstart. I want a method, called after init and before start, that cuts the file's PCM back to a given byte count. It resizes the file to the header size plus that count, seeks there, updates m_position, and rewrites the header with fixWavFile so the WAV stays valid.

A closed file, a negative count, or a count beyond m_position is refused through fail(), so hasErr/lastErr get set and the file is never grown. A failing resize or seek also reports through fail(), using the file's errorString. The controller still needs to call this with the last stored segment's fend when it resumes, and probably needs to reset the convert position to match.

The test should kill a conversion partway and check the results. Every segment should start where the previous one ended, with words inside its bytes at 32 bytes per millisecond, and the last fend should not exceed the PCM size. A full-disk run should fail cleanly.